In the best-s search, the neighbours of the scanned minimum are indexed by doing the ±1 arithmetic in int and only then converting to an unsigned size. I want that indexing tidied, with results exactly as before, so it reads cleanly and stops drawing widening-cast complaints.

In BestS, when bits is below kBits, the code refines the scanned minimum with a parabola through three samples. It reads the neighbours at j - 1 and j + 1, computes the sum in int, and only then casts it to std::size_t. That is the misplaced-widening pattern: the arithmetic happens in the narrow signed type, and the cast only dresses the result. Analyzers probably flag it, and it reads as if the bound were being reasoned about after the fact.

The fix is to cast j first and do the ±1 in std::size_t. The early return for j == 0 or j == kScanB - 1 comes just before, so j - 1 and j + 1 stay inside values, and the unsigned subtraction cannot wrap. The refined s, the curvature test and the clamp to a and b all stay the same. No test needs to change. Existing BestS results should come out identical.